When the updater relaunches the product, the product should receive exactly the arguments that followed "--". Today it often does not. An argument that starts or ends with a quote loses that quote: "\"lead" arrives as "lead", and "\"both\"" arrives as "both". Arguments made only of quotes are mangled too. A product whose path ends with a quote character cannot be started at all. Products often pass options such as --title="My App", so the relaunched instance can behave differently from the one the user started.

Right now initialise stores each argument after the separator as argument.quoted(). JUCE adds a quote only at an end that lacks one. RelaunchProduct then tries to undo this. It trims one leading and one trailing quote off the program path by hand and runs every argument through Platform::WithoutEnclosingQuotes. That round trip cannot tell a quote the updater added from a quote the user wrote. "\"lead" gains only a trailing quote and then loses both. "\"both\"" gains nothing and loses its own quotes. A path like app" gets a leading quote and then loses both, so the wrong file is started. The current test even pins this loss, expecting "\"half" to arrive as [half].

Smarter stripping would always be guessing, so I don't want to patch it. I want the exact text kept from the start. relaunchArguments will hold Platform::QuotedArgument values built from the raw text. GetRelaunchArguments keeps returning the quoted forms through Quoted(), and a new GetRelaunchTexts returns the raw texts. RelaunchProduct then takes texts and hands them to StartDetachedProcess unchanged, with the first one as the program. It refuses an empty list or an empty program path. I still need to find every caller of RelaunchProduct and switch it to GetRelaunchTexts. I also need to check that Quoted() escapes embedded and trailing quotes correctly, because a Windows child parses its command line itself.

The test should cover the cases that break today. These are an option with inner quotes, a leading quote alone, a trailing quote alone, both ends quoted, a quote in the middle, and one, two and three bare quotes. It should also cover an empty string and an option-like pair after the separator that the updater must not read as its own. A second case copies print_args to a path ending in a quote. For each case the test waits for the program's .args record and compares it with the program path and each argument, byte for byte.